Links currently default to networking on. A plain USB connection is routed through a local network server, AETHER links are allowed, and a failed USB or AETHER connection silently retries as the other type. Programs that never asked for networking should reach a USB module directly, and their AETHER links should be refused. Networking should become opt-in. The link header should also follow the library's common API wrapping, like the other headers.

Today a default-constructed aEtherConfig has enabled set to 1 and fallback set to 1. Any Link that is left alone therefore reaches USB through a local network server and allows AETHER. When discoverAndConnect fails on one of those types, it quietly tries the other. That is surprising behaviour for a program that only wants a USB module. I will change the default of enabled to 0. I will leave fallback at 1, so a program that turns networking on still gets the retry without setting a second field. The struct stays a 12-byte value copied whole, and only the default value changes. The comments on the struct and on discoverAndConnect need to say that fallback applies only with networking on. The connect paths probably need a look too, to confirm they refuse AETHER and skip the fallback when enabled is 0, rather than just reading the flag for the server path.

Separately, this header gets the CORVESTEL_API_BEGIN/END wrapping that the other headers are getting. That macro has to be defined by something this header includes; that probably happens through aError.h, which I still need to check. Tests should cover three things. A fresh config reads enabled 0 and fallback 1. An AETHER connect with default settings is refused. A failed USB discovery with networking off does not try AETHER.